After forgetting a memory under a search, the text editor should show the newly selected row's text. Today it updates at the same moment as the list. Instead it should follow once the list has shown the change, so the list repaints first.

The test FollowsTheStoreRowByRowUnderASearchKeepingTheSelection currently checks the editor's plain text right after the forget. It expects the editor to already equal the current index's display text. That holds only because the editor is updated synchronously with the selection change. I want the editor's update to come after the list has had its turn to repaint. So the test must let the event loop run and wait until the editor catches up. It should use spinUntil with the same comparison, and it should keep the direct EXPECT_EQ checks on shownIds and on the current and selected ids, since those stay immediate.

This adds event-loop passes after forgetSelected. The forget benchmark's fixed loop of processEvents passes goes from four to six. The list repaint, the editor text and the editor repaint take three passes, and the rest should find nothing. The test should pin down that the editor eventually matches the selection. It should not pin down when it does.